The same "create every missing folder along a path" loop is copied into several tools, the platform database code and the test harness, in two slightly different forms. I want one shared implementation so that all of them behave the same and a fix only has to be made once.

Right now make_device_dir resolves the device path through device_file, which puts the optional root in front. It then walks the result from the first '/' after position 0 and calls mkdir with mode 0755 on each prefix. When find returns npos, substr(0, npos) is the whole string, so the final component is created too before the loop breaks. The test harness has an identical make_dirs. Two other places carry make_parent_dirs instead, which stops before the last component because it is meant for a file path. All of them ignore mkdir's result, so existing folders are fine.

I'll move the full-path loop into a platform header and make make_device_dir a one-line call to it. The parent-only callers need an equivalent that keeps their "stop before the file name" behaviour, and I still need to check what their call sites end up using. A trailing slash just repeats an mkdir that fails harmlessly. A test should check that a nested path under a fresh root is created in full, that running it again on existing folders succeeds, and that a file path's parents are made without the file turning into a folder.